The test that checks a single-instance socket owned by another user gets no files and is left alone uses the bare socket name where a filesystem path is needed. It should use the socket's real path so the ownership change and the existence check act on the socket file.

The test makes a QLocalServer squatter listen on the name from InstanceSocketName(Config()). It then calls GiveToOtherUser with that same name, and at the end it asserts QFileInfo::exists(name). QLocalServer may turn a plain name into a path under a temporary directory, so the name need not be where the socket file lives. When it is not, changing the owner of that name probably fails and the test skips. The existence check would also be looking in the wrong place. The path the server really bound is squatter.fullServerName(), so I pass that to both GiveToOtherUser and the final QFileInfo::exists.

I leave name in place for squatter.listen and InstanceServer(name, {}), because those should resolve the name the same way the product code does. The test should still pin down what it did before: the handoff fails, the squatter sees no connections, no second server can listen, and the squatter's socket file still exists afterwards.